Two places compute a file's identity from device, inode, size and modification time, each in its own way: the protocol save code and the backup code. They should share one routine in the file-system component, so attachment-change checks agree and the stat logic is kept in one place.

Right now salvataggioProtocollo declares and defines IdentitaFile, which joins device, inode, size and mtime with ':' and returns empty for an empty path or a failed stat. mBackupRestore keeps a private Impronta that stats the same fields but joins them with spaces and has no empty-path check. Both include sys/stat.h only for this. The file-system header already holds helpers like StessoFile and RinominaSenzaSostituire that work on what a path names, so IdentitaFile belongs next to them and never throws. I'm moving the ':'-separated version there, with its empty-path guard, and it returns a QByteArray, so the header needs QByteArray included.

The callers then change. The backup stager uses QOFileSystem::IdentitaFile in all three places. The save code's mark writing and EliminaDocumento's check use the qualified name. The comments mentioning IdentitaFile become qualified, and both files drop their sys/stat.h include.

Backup impronte are only compared inside one run, so switching from spaces to ':' probably breaks nothing. The ".new" marks and DocumentoVisto identities already use ':'. A test should check that an empty path and a missing file both give empty, and that rewriting a file in place changes its identity.